Several SF Symbol names used in the UI (trash, zoom in and out magnifying glasses, left and right chevrons) have no icon mapping, so those buttons render blank on platforms that rely on the bundled Tabler icons. They should resolve to matching icons so the controls stay recognisable.

VessaSymbols::resourcePath looks a symbol name up in a static map and, on a hit, returns the path to the Tabler SVG under the icons resource prefix. On a miss it returns an empty QString. So for "trash", "minus.magnifyingglass", "plus.magnifyingglass", "chevron.left" and "chevron.right" a caller currently gets nothing, probably leaving an empty icon. The fix is to add these five entries mapping to the Tabler names trash, zoom-out, zoom-in, chevron-left and chevron-right. That keeps to the existing table pattern rather than special-casing names at the call sites or deriving Tabler names by string rewriting, which would not work anyway since the naming schemes differ.

The SVG files with those names still need a check that they exist in the resource bundle and are listed in the qrc. Otherwise the returned path points at nothing. A test should call resourcePath for each of the five symbols and assert that it returns the expected path and that QFile::exists reports true for it. It should also confirm that an unknown symbol still yields an empty string.